The desktop front end ignores a seed given to the program, so new games there always start from an unseeded state. When a seed is given, each new game should come from it, the same as in the other front ends, so a run can be reproduced exactly.

In main, the parsed Request is only read for its replay field, and RecordedSession is built from the QtPlatform alone. Its constructor now takes an optional seed that defaults to empty, and the terminal and web front ends are being changed to pass the request's seed. The desktop front end needs the same. I keep a const reference to the Request held in the variant, take replay from it as before, and later pass request.seed into the session. The reference stays valid because read lives for the rest of main and is not modified.

Because the parameter defaults to empty, existing callers still compile. Omitting the seed here would therefore fail silently, and that is why this call site has to be changed explicitly. The headless and no-display paths stay as they are. A test should check that two desktop sessions started with the same seed begin the same game, and that without a seed the behaviour is unchanged.